PrinterScreenLogic::stateUpdated builds its own local lambda to compare each property group (controls, label, outcome) with its last value and fire the group's change signal. The relay screen model has a copy of the same lambda. Both screens should use one shared way to detect a changed group, so the logic lives in one place. The notifications QML receives must stay exactly the same.

Right now stateUpdated defines an `announce` lambda. It takes the stored QVariantList, a freshly built list and a pointer to a member signal. When the lists differ it moves the new list into storage and emits through `(this->*signal)()`. RelayScreenModel::announceGroups holds a nearly identical lambda for four groups. The member-pointer form ties the lambda to one class, so it can't be shared as it is. I'm moving the compare-and-store into a free helper, `groupChanged`, in a new `app/screens/property_group.h`. It only reports whether the group changed. Each screen then emits its own signal with a plain `Q_EMIT`. I prefer that over a templated helper that takes a signal pointer, because the emit stays readable at the call site and the helper knows nothing about Qt signals.

The helper has to keep the current behaviour. It stores the new list only when it differs, and returns true exactly then. The first call should compare against an empty stored list, as now. The value order in each group stays as it is. Both screens include the header. A small test should show that equal lists return false and leave the stored list alone, while different lists return true and replace it. A screen-level test could check that one stateUpdated with no state change emits nothing.